The X11 editor test carries a set of private helpers for working with windows. It has its own output-path builder, a patience constant, a pixel tolerance, menu-row geometry, check-mark counting, and polling loops for drawing and popups. Tests for other windows in a Linux host need the same things and would have to copy them.

One test also polls with a hand-written sleep loop instead of the host's run loop. That makes it behave differently from the rest of the file.

I want these window-testing aids shared, so every window test asks the same questions in the same way. The editor tests should keep checking exactly what they check today.

Today this test file defines its helpers in its anonymous namespace. `outputPath` joins QUORLMONT_TEST_OUTPUT_DIR with a file name. `kPatience` is 3s. `checkMarkPixels` counts pixels whose red+green+blue sum is below 300 in the check column of a popup row. `rowCenter` computes a row's middle from `X11::PopupMenu::kPadding` and `kRowHeight`. The fixture's `editorWindow` asks the HostWindow for its child windows, and `waitUntilDrawn` and `waitForPopups` each drive `window->runLoop ().runUntil` against it. None of this is editor-specific. Any test of a host window with popups or drawn content needs the same pieces, so I'm moving them behind one shared testing header. That header also brings in the host window and test-display includes this file pulls in directly now.

Inside `countDifferences`, the per-channel check `std::abs (...) > 3` is really the pixel tolerance every comparison of shown pixels should agree on. I'll express it as a shared same-channel predicate rather than a literal. The premultiplication by `want.alpha` stays here, because that part is about how a CFrame's bitmap is laid out.

For waiting on drawing, I'd rather not move `waitUntilDrawn` as it is, since it hard-codes comparison against a CFrame. A shared helper that takes a counting function over a `WindowImage` and reports the final difference count lets other tests compare against their own expectations. `expectDrawn` then passes a lambda calling `countDifferences` and keeps its message of where and how many pixels differ. `waitForPopups` and `editorWindow` become thin forwards to shared free functions taking the window. I keep them as fixture members so the test bodies don't change.

In the zoom-menu test, the loop asserting that only row 1 of four has a check mark, with more than 5 dark pixels, turns into one shared call naming the row count and the checked row. The menu height checks keep the same arithmetic. They just refer to `PopupMenu` through the testing namespace, which needs a look to confirm that name resolves there and not ambiguously.

The no-run-loop test polls up to 100 times with 10ms sleeps, calling `readPixels` directly. That budget is roughly a second, and it differs from every other wait in the file. Running the host's loop here is fine even though the test has just asserted that no handlers or timers are registered: `runUntil` then only waits for the X server while re-evaluating the condition. I'll note that in a comment so nobody reads it as contradicting the zero-count asserts. The edge case is that the loop must still re-check its condition while it has no event sources. Its wait budget becomes the shared patience, not the old loop's.

The existing tests are the safeguard. The right-click test should still see one popup at the click, then a four-row submenu with only 75 % checked, and should still get one resize request after choosing 125 %. The no-run-loop test should still reach zero differences both before and after `setParamNormalized (kMeterID, 0.25)`. If any of these start failing, the shared helpers have drifted from the old semantics, most likely in the dark-pixel threshold, the channel tolerance or the row-center math. The build files probably need the new shared source listed too, which still needs a look.